In edit mode, a terminal shows only the test pattern it was given, and no frame ever sends it again. If a send fails or a header resets, as a reopen does, that part stays dark until the user acts. The monitor's LED thread should resend whatever the terminal lost, but only while editing.

Right now the LED thread only refills and resends strip edges from the sampled frame. A test pattern is sent, with what the terminal lost on the way sent once more, and then nothing sends it again. So in edit mode, where no picture lights the terminal, nothing ever repairs a header that failed or was reset. The controller side will hold the pattern strips and resend those that need it. This file needs a monitor-level entry point that the capture thread can call on every update, next to the edge refill. That makes it independent of whether a frame arrived, so a moving picture cannot delay it. I put it here rather than in the capture thread because the monitor owns the lock guarding Terminal.

The key edge case is the terminal being detached and deleted while the LED thread holds it. I take LedMonitorLock around reading Terminal and calling ResendPattern. Attach and detach must also write Terminal under that same lock. A null monitor or a missing terminal does nothing. Building for a role outside edit mode should probably drop any held pattern. Tests should pin down several things. A pass resends everything after all sends failed. It resends only a header that was reset. It tries once per pass while the terminal still fails. It sends nothing when nothing was lost, outside edit mode, or to a terminal that is off or taken.